When the service redirects its output to the bus's log file, the file ends up opened several separate times and other processes may open it for writing too. Output should go through one handle that children inherit, append after existing content, and stay readable but not writable by others.

Right now SendLinesToLog opens the log through CreateFileA with FILE_APPEND_DATA, sharing both read and write, and installs that inheritable handle as the process's standard output and error. It then calls freopen twice, so stdout and stderr each open the same file again on their own. The result is three independent handles on one log, and anything else can open it for writing too. Writes from the CRT streams and from the inherited handle go through different handles, and nothing stops an outside writer from interleaving.

I plan to open the file once with GENERIC_WRITE and share only FILE_SHARE_READ. Then I seek to the end with SetFilePointer so new lines follow the old ones, install the handle with SetStdHandle, and drop the freopen calls. Because GENERIC_WRITE writes at the file pointer and are not atomic appends, being the only writer matters. One edge case is that a second writer, such as a second instance for the same bus, now fails to open the file and returns quietly. I still need to check whether CRT stdout and stderr actually reach the log without freopen. A test should confirm that output lands after the existing content, that the log can still be read while it is open, and that a concurrent open for writing fails.